The bus overview window (总线总览) forgets its position, its size and its column layout every time it is closed. The user has to resize it and re-arrange the columns again on each open. It should come back the way it was left, as the monitor window already does.

ToolSettings already stores the monitor window's state. There are key constants for monitor/geometry and monitor/columns, the getters MonitorGeometry and MonitorColumns, and SaveMonitor, which puts both byte arrays into values_ and then calls Save. Nothing like that exists for the overview window, so its geometry and header state have no place to be kept. I want to follow the same pattern. I'll add overview/geometry and overview/columns keys, two getters that return the stored values as QByteArray, and a SaveOverview that writes both and saves. I could reuse the monitor keys, but then the two windows would overwrite each other's layout.

When nothing has been saved yet, the getters return an empty QByteArray. The caller probably needs to skip restoring in that case, and whether it does still needs a look. The header also needs the declarations. The overview window itself has to call SaveOverview when it closes and read the values back when it opens. A test should save some geometry and column bytes, reload the settings, and check that the same bytes come back with the monitor entries unchanged.